Users cannot define their own units. Kalvinor converts only between its built-in units. People want to add units of their own, either in the app's setup pages or through a file the command-line tool reads. Those units should persist between runs and appear in conversions and in the units reference. Entries that cannot be read should be reported, not dropped silently.

Today the general data module owns the converter and the preferences and knows the settings location. It has no notion of user-defined units. The converter is set up with only a formatter, and the help's units reference is built once from a fresh converter and cached for good. I am putting the custom units file in the data module, next to the settings file, because that module already owns both the converter and the location. It gets one call to load units into the converter at startup, which returns the unreadable entries as texts. It gets another call to apply a new set. Applying hands the units to the converter first and writes the file second. If the write fails, the units stay in use anyway, and the call returns false with the reason in Error so the caller can report it.

Elsewhere, the main form loads the custom units before the preferences, because the preferences' hidden marks also cover custom units. It warns about bad entries and feeds the units to the help reference, which now rebuilds whenever the converter's units version changes. It also needs a Custom Units setup page and a conversions reload when the units change. The CLI engine loads an explicitly named file strictly: a missing or unreadable file is an error. The default file may be absent. Tests should pin down three things: a failed save still leaves the units active, bad lines are reported while the good ones load, and the reference document changes after the units do.